Three navigator row painters (file list, function tree, search list) each carry their own private copy of the helper that builds the colour-class escape. The copies differ slightly in parameter type. The escape should be built in one shared place, so the copies cannot drift apart.

Today FileList::RowText builds each coloured segment with a file-local Escape(unsigned char) that returns kNavigatorEscape followed by the class byte. SearchList has an identical copy. FunctionTree has a variant taking plain char, and its colour constants are char. All three encode the same two-byte protocol that the row painter reads, so the byte layout is written three times. Any change to the escape would have to be made three times by hand.

I'll add an inline ColourEscape(unsigned char) in the header that already defines kNavigatorEscape, right next to it, and delete the three local helpers. I'll also turn FunctionTree's class constants into unsigned char so its call sites match the single signature. A shared helper fits better than a constant table or a macro because every call site already passes a class byte and concatenates the result. Output should stay byte-for-byte identical. A test should check that RowText still emits 0x01 followed by the expected class bytes (6, 8, 2, and so on) in each list.